Today the spool keeps every message that no output has taken for as long as it takes. Only the message-count limit bounds it, so after a long broker outage the site replays reads that are days old and may no longer matter. Operators want a `max_age` setting for the spool. Messages older than that should be dropped, logged by reader, and counted as dropped and in `zendrik_spool_expired_total`. The site should also honour the new publish batching and replay-rate settings. When the daemon stops, reads waiting in a batch should go out at once instead of waiting for the batch time.

Right now Site builds its Uplink from the loop, the MQTT config, the will topic and payload, the spool and itself as listener. It runs two periodic timers, one for status and one for spool checkpoints, and arms both in Run. Nothing in Site ever looks at how old a spooled row is. When a stop has every read in, CheckStopProgress ends open passes and stores places. The flushing stage then waits while the uplink is connected and the spool still has rows. Once the uplink can hold rows back to gather them into a batch, that wait can sit behind a batch timer of up to a minute.

The spool side keeps ages coarsely: a stored_at table notes, at most once a minute, the first id of a committed burst, and Expire drops rows that are older than the cutoff minus one more minute. Because the ages are only good to a minute, I check on the same period with a timer that re-arms itself every 60000 ms. I considered doing expiry on the send path, but rows pile up exactly when nothing is sending, so a plain timer on the loop is the right place. The first check is armed at zero delay in Run, so that a backlog left from the previous run is trimmed straight away. The check runs only when config_.spool.maxAgeS is set. ExpireOld dereferences that optional, so it must never run unless the setting is present.

Two calls can fail. KeepAges creates the table and stamps any untimed existing rows with the current time. If it throws a SqliteError, for example on a full disk, I would rather log that max_age is not being kept and carry on than stop the daemon. In that case the timer is never armed. Expire can also throw; I log the error and return, and the timer still re-arms for the next minute. Expire returns nothing while acknowledged rows are still waiting to be deleted, so sent rows are never reported as expired. The age in seconds is converted to milliseconds as int64. The configured maximum is ten years, so that product fits.

When rows are dropped, I log the counts per reader using the existing Joined helper, and I call UpdateStatusLine. Whether the status line and the metric actually pick up the new count depends on code I still need to check. Site also has to pass config_.publish and config_.spool.replayRate into the Uplink constructor, which now takes them. On stop, right after StorePlaces, I call uplink_.SendBatchesNow(), so that the flushing stage has nothing held back by batch timing.

Tests should cover the following with a controllable clock. Rows older than max_age plus the one-minute step are dropped and counted per reader, and the log line names them. Younger rows stay. Without max_age no expiry happens at all. A KeepAges failure is logged and does not stop the run. Expiry is skipped while acknowledgements are pending. With a long batch_ms, a stop still publishes the pending batch and finishes flushing promptly.